When a compound-file database is damaged or deliberately crafted so that several streams' sector chains run into the same sectors, the export copies those sectors again for every stream that reaches them. A small file can then make the export write far more data than the file holds. The progress total also counts each stream's declared size rather than what is actually written. Each sector should be written at most once per database. A stream that reaches a sector an earlier stream already used should stop there and be reported, naming that earlier stream by its full path.

Today `buildTree` records each storage's children and its listing problems, but not which storage lists a given entry. That means nothing can turn an entry id into a readable path. A `StreamReader` follows its chain (`chain_`, a regular or mini chain according to `mini_`) and carries a `problem_` text. Each chain is walked on its own, and nothing notices when two chains converge on the same sectors. In a sound file every sector belongs to exactly one chain, so convergence always means damage or crafting. Copying the shared sectors once per stream is what lets output grow far beyond the input.

I will keep an owner table for each database over one run. It stores the owning stream id plus one, so that zero means free. There is one table for regular sectors, sized by `regularSectorCount()`, and one for mini sectors, sized by `miniFat_.size()`. Each table is allocated only when a non-empty chain first needs it, which keeps the cost to 4 bytes per sector. The first stream keeps the bytes. A later stream is cut just before the first sector it shares, using a new `cutAt` that shortens `chain_` and sets `problem_` to "shares its data with PATH". I chose cutting over dropping the later stream entirely, because the part before the shared sector is its own data and is still worth writing. Dropping both streams would lose data a user could recover.

For PATH I will record `parents_` while `buildTree` walks each level. I will start every entry at `kNoStream` so that unreached entries and the root have no parent. `pathOf` then climbs from the entry towards the root, escaping each name with `escapeElementName` and joining them with "/". The climb stops at the root, at an id outside `entries_` (such as `kNoStream`), or once it has gathered more than `kMaxDepth` ids. It should not loop, because the tree is built without cycles, but the bound holds regardless. There are some edge cases. A cut at index 0 leaves an empty stream. `cutAt` ignores an index past the chain's end. A sector outside the owner table is skipped, since the chain walk should only yield sectors within its limit.

Other parts must change together with this. The header needs friend declarations. The export walker should create one `SectorClaims` per database and claim sectors before writing each stream. The counting pass should claim in the same way, so that `bytesTotal`, which probably relies on `readableSize` after the cut, matches what is written. Tests should cover two streams sharing a regular sector and two sharing a mini sector. In each case the first stream must stay whole, and the second must be truncated with the exact message and a nested path such as "a/b". The totals counted should equal the bytes exported.